The scanner simulator cannot model a user who takes a long time to turn the stack during manual duplex. The wait is fixed at a short pause, and a stop from the host cannot interrupt it. We want the simulator's command line to accept a turn-over delay in milliseconds. Then tests can check that kest-scan waits for the backs, or ends promptly when stopped at the prompt.

Today the jotta family sleeps a fixed 300 ms between the turn-pages prompt and the back pass, and the M family does not pause at all before manual-duplex backs. Neither can be stretched past kest-scan's network read time-out, and a cancel arriving during the pause goes unnoticed. The shared play settings will get an nTurnWaitMs value with a default of 300, and the families will wait through a helper that checks for a stop. In this file I only have to expose that value. I'll add a --turn-wait MS option parsed with ParseInt, with 0 allowed and an upper bound of 3600000. The stop test needs a turn that effectively never ends, and 600000 ms fits well under that bound.

The usage text has to name the families the option affects (M and jotta), give the 300 ms default, and say that a stop ends the wait. The new test covers both families with two sheets. With a 6000 ms turn and the read time-out shortened to 2000 ms, it expects four pages in reading order. With a stop during the turn, it expects exit 17 with the fronts kept.